The level editor can't show that a level is solvable. A designer who solves a level in test-play gets a "solved" message, but nothing is kept. Saving writes only the level, and after the level is edited or loaded again there is no way to confirm it still has a solution. Custom levels can therefore be shared unsolvable without anyone noticing. The editor should remember a test-play solution and save it next to the level. It should also let the designer check, with F6 or a button, whether the saved solution still solves the level as it is now.

At present SaveLevel hands `level_.Save()` straight to `Levels().Save` and reports "Saved " plus the path. LoadLevel clears the undo history, marks the level saved and refreshes the details. RefreshDetails sets the fields and shows the allowance, and OnButton dispatches test, load and save. Nothing in the editor keeps a solution. The test-play result reaches only the status line, so solvability is lost as soon as the player returns to editing.

I will keep an optional Replay as `proof_`, together with the history revision it was proven at. That way any edit makes `Proven()` false without a separate hook, because a revision comparison follows undo and redo for free. The save path serializes the level once into a local `bytes` buffer. The same bytes then go to both the level file and `SaveProof`, so the proof is written only when it solves exactly what was saved. The status reads "Saved with its solution:" and the path when the proof was written, and stays "Saved " otherwise. A load resets `proof_`, like New does, because the old proof belongs to the level that was loaded over. The loaded level's own `.sol` is checked on demand with F6 rather than automatically. RefreshDetails also calls ShowProof so the proof field doesn't keep showing the previous level's state.

Beyond this file, I need the ID_PROOF and ID_CHECK fields, KEY_F6 (which must also be swallowed while a question is open), the handler registration for the check button, and KeepProof on a solved test-play. I also need the new texts and CGSEditProof.cpp. Tests should cover four things. Solve, then save, writes the `.sol` and gives the "with its solution" status. Editing after a solve drops the proof from the save. A load clears `proof_`. F6 reports that a damaged, missing, passing or failing proof is each handled.